If an uninstall of Vellumor Pro is cut short, it can leave the product's uninstall registration in the registry with no install record behind it. Setup should then move from the welcome page to the License Agreement without asking about a previous version, and clear that leftover registration. An uninstaller started by a short (8.3) path should also still act on the folder its record names.

The wizard already finds a previous version, removes it first, and then lets Next continue. A registration key under kUninstallKey that has only a DisplayName and no record is a different case. It probably still counts as an installed copy, so setup either asks the user again or leaves the key in place. I want setup to treat such a key as stale, remove it quietly, and go on. The detection code still needs a look to confirm how it reads the registration against the record. Separately, InitSetup takes #INSTALLPATH# from the folder of gSetup.originalPath. If the uninstaller was started by an 8.3 path, that folder is spelled differently from the record's, which is probably one way an uninstall ends half done.

So I expand originalPath with GetLongPathNameA before taking its folder. I accept the result only when cch is above zero and below the buffer size; otherwise I keep the path as given. In PreviousVersionIsRemovedFirst, after the removal step, the test should create the key with just DisplayName and click Next. It should then expect the License Agreement page, no "Setup" box, and the key gone.